When the device listing (`devices` or `devices -l`) shows a board the user may not open, it marks the board as "no permission" but never says how to fix that. Meanwhile, waiting on such a board gives only the generic long help text. Users need a concrete next step: which udev rule grants access and how to make it apply, or how to install one. Each listing should stay one line per board, and nothing extra should be printed when every board is accessible.

Right now the two listing callbacks print one line per matching board. In the short listing, a board without access has its serial replaced by the trimmed short help text. In the long listing, its state reads "no permission". Neither listing writes anything to standard error, and the tests check that stderr stays empty. I'll add a text that describes the udev situation: the rule file and the group to join, or how to reload it, or how to install it. It will be empty on systems without udev rules, such as Windows. Both the listings and the no-permission report during a wait will print it. The report in the USB layer appends it after the long help text, once. For the listings, a file-level flag records whether any board without access was shown. After usb_list and the stdout flush, I reset the flag and print the advice once, so the next listing starts clean.

I'm not putting the advice inline in the listing. Stdout is parsed one line per board, so the advice goes to stderr, and only once no matter how many boards lack access. I reset the flag even when the advice is empty, so nothing stale carries over. The tests should pin down several things. The short and long listings each emit exactly the advice plus a newline when a locked board is present. The short listing emits nothing once that board is removed. Windows returns empty advice. The end-to-end run shows the advice three times: twice from the listings and once right after "for more information." in the wait.